The desk test helpers (NotingWindow, RecordingToolkit, recording_ports) sit in a nested namespace called `testing`. Inside `kolvar::desk` that name clashes with `kolvar::testing` and with gtest's `::testing`. They should live under a distinct name so every desk test reads unambiguously.

Today the helper header declares `kolvar::desk::testing`. Code inside `kolvar::desk` that writes `testing::` finds that nested namespace first, which hides `kolvar::testing` (where `InFreshFolder` lives) and gtest's `::testing`. That is probably why the fixtures spell out `kolvar::testing::InFreshFolder` in full. It is fragile: any desk test that reaches for a gtest matcher or another `kolvar::testing` helper by the short name will fail to compile or pick up the wrong namespace. I rename the helper namespace to `test_rig`, which no longer collides. I prefer that over adding more full qualifications at every use, because the collision would keep catching new code.

I change the namespace opening and closing in the helper header. I also change every user: the DeskDesktop fixture, SimulatedRigTest, and the DesktopProgram fixture here, which refers to `desk::test_rig::RecordingToolkit`, `NotingWindow` and `recording_ports`. There may be other users of `desk::testing::` in the project, so I grep for them. The behaviour of the helpers stays the same, so a clean build and the existing tests passing is the check I need.